The connection logic of the main window is spread across the form. Its state sits in loose members: PortNumber, RestartStep, ReadDeviceCountdown, StatusBlink and the identification state. The OpenPort button's Tag doubles as the "connected" flag, and every handler decides for itself what to do next. As a result the connect, identify, restart, Read Device and device-change behaviour can't be followed or tested apart from the widgets. The ordering inside a single tick is also easy to get wrong: a rescan that ends the connection should leave the status label black. The task is to move the connection's decisions and state into one place that the form only carries out, with the behaviour otherwise unchanged.

Today ToggleConnection decides from Tag(ui->OpenPort) and CommPort->IsOpen() whether to close or open, then writes the tag back and reads "connected" from it. DeviceChangeStep checks the same tag to choose between RefreshPortList and CheckConnectedPortPresent. IsDeviceReady, LeaveNetworkConfigMode and ShowOpenPortCaption also read the tag. Identification, RestartStep, ReadDeviceCountdown and StatusBlink are plain members stepped by helpers such as PollIdentification, ShowStatusBlink and ReadDeviceCountdownStep. The widget tag is really the state, so the rules are tangled with Qt.

I will put a session object, probably declared in device/connection_session.h, in place of the Identification member and the loose fields. It owns the identification state, the port number, the restart step and the countdown. It answers questions such as Connected(), DeviceReady(), PortNumber() and ToggleStep(isOpen). Event methods like PortsRescanned, RestartAnnounced and ReadDeviceRequested return effects. One ApplySession switch then performs them in order: send the query, run the connection toggle, report the identify timeout, show the read-back pages and so on. Having the session return ordered effects, rather than calling back into the form, keeps it free of Qt and testable.

OpenPort's Tag now only mirrors Session.Connected(), because other code may still read it. ToggleConnection records the port number through ToggleFinished, using ConnectionPortNumber from serial/port_naming.h. Whatever happened on connect, namely the first identification step, must now come from the session, while ToggleConnection still sets the choice boxes from Connected(). Those call sites still need checking. The test accessor has to reach RestartStep, ReadDeviceCountdown and Identification through the session. A new test should pin down the tick order. After one blink to red, the port disappears and a rescan ends the connection. The tag must then be 0 and the label black, not the next blink colour. That means the device-change step runs before the blink.